Two test files each carry their own copy of the same RFC 4180 CSV reader, along with its Rows alias, and the copies have already started to drift in their comments. Any fix to how tests read CSV output the way a spreadsheet does would have to be made twice. I want one shared reader that both tests use.

Right now this file and another test file each define a parseCsv in an anonymous namespace. The two bodies match. Each walks the text with a quoted flag and turns a doubled quote inside quotes into one quote character. A comma outside quotes starts a new cell. A CR LF outside quotes starts a new row, while a lone CR or LF stays inside the cell. At the end it drops the empty row left after the final line ending. Both files also declare Rows as a vector of string vectors. The only difference between them is the comment wording, which shows how copies diverge even when the logic stays the same.

I'll move the reader into a small shared test header under a csv_reading namespace. Each file will then use parseCsv and Rows from it with using-declarations, so callers such as written(...) and readFile-based checks need no edits. The behavior must stay exactly the same: CR LF as the only row end, escaped quotes, and the trailing pop_back. The build probably needs the header, or its source, made visible to both test targets. A direct test of the shared reader should cover quoted commas, embedded bare newlines, doubled quotes, and input that ends with CR LF.